On a Wayland desktop, the accessibility permission reports as granted whenever XWayland provides an X display with XTEST. XWayland's key grabs only fire while one of our X11 windows has focus, so the global hotkey doesn't actually work. Under Wayland the check should report not granted, and it should say so honestly.

Today isAccessibilityTrusted takes the display name, or DISPLAY if none is given, and grants access when it can reach an X11 display carrying XTEST. On a Wayland session XWayland satisfies exactly that, so the check says yes. That's wrong because its grabs aren't global: they reach us only while an X11 window of ours has focus. Probing the X server can't tell XWayland apart from a real X server. So I'd rather ask the environment whether we're on Wayland: XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY. Either one is enough to refuse. I'll put this in a static isWaylandSession helper so other code, probably the help page logic, can reuse it. The header comment describing the accessibility rule needs rewording to match.

The existing X11 test runs against Xvfb. With the new check it would pass or fail depending on the developer's own session variables. So it should force XDG_SESSION_TYPE to x11 and unset WAYLAND_DISPLAY for the positive case. It should then check that each signal on its own turns the answer to false, and finally restore the saved values.